Two crash report source files each define their own copy of the report line break, and the header-value separator ": " is a bare literal in the report composer. The report file format should be defined in one shared place, so the files cannot drift apart and produce inconsistent reports.

Right now the report composer keeps a private kLineBreak of "\r\n" in its anonymous namespace. The other crash report file that joins lines keeps an identical private copy. ComposeReportText places the line break between header entries. It pads each entry name to the column width and then writes a hard-coded ": " before the value, which AppendOnOneLine flattens onto one line. None of this is wrong today, but the format is only implied by matching literals in separate files. If one file changes its line ending or separator, the pieces of a single report stop agreeing.

I'll move the format pieces into a shared report_file_format header and include it in both files. The line break and the header separator get defined once there, and I'll drop the local constants. That is better than keeping per-file copies and hoping they stay in sync. The values must stay the same, so the output bytes do not change. I still need to check for other places in the code that write "\r\n" or ": " directly. A test should compose a report from known entries and check the exact text, including the CRLF line breaks and the padded "name: value" layout.